The screen-control dialogs (timing, brightness settings, test patterns) each carry an identical copy of the same plumbing. That copy covers the controller link, the LAN reply window, the stored current-file getter, and show/hide handling that fires FormShow/FormClose once per open. It also includes a LanReport that just forwards to CommReport. The duplication is hard to maintain and easy to let drift. The dialogs should share one implementation and behave exactly as they do now.

Today TTimingForm derives straight from QDialog and holds its own language_, box_, currentFile_, link_, lan_ and shown_. Its constructor builds a LanReplyWindow whose callback is LanReport, and it points link_ at lan_'s handle. showEvent calls FormShow on the first non-spontaneous show, and hideEvent calls FormClose on a non-spontaneous hide while shown. Link() and Handle() are exposed as accessors. TLumiSettingForm and TTestForm repeat the same code almost word for word. Every read of the current file also repeats "currentFile_ ? currentFile_() : nullptr".

I am moving all of this into a shared control::ScreenControlDialog base in ControlDialog.h. The base keeps the members protected, because FormClose still resets shown_ and clears box_->OnReport, and the settingClick handlers call link_.Run. It offers CurrentFile() with the same null-getter guard. CommReport, FormShow and FormClose become virtual overrides. The base's LAN callback can then reach CommReport through dispatch, which removes each form's LanReport. Wiring a virtual call from the base constructor is only safe if the callback does not fire during construction, so I need to check that. Tests should confirm that FormShow runs once per open, that closing writes the schedule back to the file, that a null getter still causes early returns, and that callers using Link() and Handle() still compile.